Decimal parsing rejects values that have only 19 or fewer significant digits but are written with many trailing zeros after the point. Official test invoices write a discount as "10.000000000000000000", and it fails with "Zahl mit mehr als 19 Stellen". Trailing zeros after the point should not count as digits. Such values should parse to their plain value ("10"). Numbers with more than 19 real digits, including zeros between the point and the first nonzero digit, must still be refused.

Right now `Decimal::Parse` counts digits while it reads them. Leading zeros of the whole part are skipped, but once the point is seen every digit counts: trailing zeros, and zeros between the point and the first nonzero digit. Each one also raises `scale` and is folded into the `__int128` mantissa. As soon as the count passes `kMaxDigits`, the function returns the "mehr als 19 Stellen" reason. So "10.000000000000000000" counts twenty digits and is refused, although its value is just 10.

The loop cannot know whether a zero after the point is trailing until the text ends, so I cannot fix this by adjusting the count inside the loop. Instead I collect the digits into a string, still dropping leading zeros of the whole part. After the loop, I pop trailing '0's while `scale > 0`, lowering `scale` with each one. Only then do I check the length against `kMaxDigits` and build the mantissa. Building it last also means nothing longer than the limit is ever accumulated.

The strip stops at `scale == 0`, so "100000.00" keeps its whole-part zeros and becomes 100000. `digits.back()` is safe there, because every digit after the point is appended, so the string is never shorter than `scale`. Zeros right after the point still count, so "0.00000000000000000001" stays too long. "-0.000000000000000001000" fits at eighteen digits. The existing reason text stays as it is. A test should pin those cases, plus leading zeros and a long whole part with a zero fraction. It should also check that "12345678901234567890.0" and "1000000000000000000000" are still refused with "19 Stellen".